The inventory screen tests assemble their sample images field by field in C++. Each boot or opcode block takes a dozen lines of struct assignments, so it is hard to see at a glance what image a case actually feeds to bexmond. Each test also manages its own temporary folder by hand. I want these tests to describe their images in a short, readable text form and to share one per-test folder setup with the other image tests. The screens bexmond prints and the error behaviour for unloadable files must stay exactly as they are checked today.

Today `BuiltImages` creates a `TempFiles`, fills an `ib::BootDib` for the ME image and another `BootDib` plus an `ib::OpCodeDib` for the BMC image, `put`s the encoded blocks at fixed offsets, `reserve`s the image size and writes Intel hex through `files.WriteHex`. `UnloadableFileEndsInAnError` builds its own `TempFiles` too, and points at a missing file through `files.Dir()`. The helper bexmond runner already works in the test's own folder, so the tests juggle two notions of "where the files are".

The shared image fixture the other image tests can use fixes both problems. It probably owns the per-test folder and offers `WriteHex` from a line-based description and `WriteFile` for raw text. So I make `InventoryScreen` a subclass of `ImageTest::ImageFixture` and turn all three tests into `TEST_F`, including `CommittedSamples`, which keeps its own body but should run under the same setup. With that, the `ImageBuilder` alias and the `image_test_files.h` include are no longer needed here. I could instead keep the struct code and only hide it behind local helpers, but that would leave this file with its own private image vocabulary. The text form reads the way the image is laid out and matches how the other tests describe images.

The translation has to stay exact. The ME image is `size bytes=0x1000`, and its boot block at 0 has acronym ME, primary 0x2C, version 0x04.0x01, end 0xFFF, and the two `reserved3` bytes 0x0c and 0x2a, written as `res3=0x0c,0x2a`. It must still be written with `{16, true}` so the CR LF line endings stay covered. The BMC image is `size bytes=0x2000` with a boot block at 0 and an opcode block at 0x1000 spanning 0x1000 to 0x1FFF, with build 0x12345, and it keeps the default hex options. I still need to check that the fixture's `boot` line defaults `primary` and `acronym` the same way a default-constructed `BootDib` did, since the BMC line leaves them out.

For the missing-file case, bexmond runs in the test's folder, so a plain `-i missing.hex` is enough. Inside the braced list of `std::string` that literal must be wrapped in `std::string(...)`. The other entries are string concatenations, and a bare `const char*` would break deduction of the initializer list.

The existing expectations are the pins. The same screens must appear for both built images, and the nonzero status must still come back for the corrupt file, the missing file and `-bin`. I also want those runs to confirm that files written by the fixture land where bexmond looks, since the relative `missing.hex` depends on that.